When a search marks its hits by setting an attribute on each task in its copy of the plan, the task list cache re-reads every marked task, even though nothing on the task cards changed. Only attribute changes that actually affect what a card shows should trigger a re-read.

In TaskListCache::OnXmlChange, an attribute change on a TASK element is handled in two ways. A change to the ID attribute retires the old task, if it had a value, and brings the task in again. Any other attribute change calls TaskChanged(node). That is too broad. A search that writes a marker such as HIT onto every TASK in its copy of the plan makes the cache read every task's card again, even though the card never reads that attribute. I will add a small helper, IsTaskCardAttribute, that lists the attributes the card is read from: NAME, STATUS, IMPORTANCE, DEADLINE, ESTIMATION, ORIGINALESTIMATION and COLORDEF. TaskChanged will run only when the changed attribute is one of these.

The risk is that this list drifts from the card reader. If I miss an attribute, an edit to it would silently leave the list stale, so the list still needs checking against what the card reader reads. I keep this as a whitelist because the set of attributes the card uses is closed, while the set it ignores is open-ended. The test should set an unrelated attribute on every task, list the plan, and confirm that TaskReads does not change.